Every screen window has to pass itself to its CScreenFrame helper on nearly every call: taking the full screen, beginning a draw, posting or sending a request, creating combos and lists. This is repetitive, and it is easy to pass the wrong window. The frame should already know which window it belongs to, so screens call it without restating the owner each time.

Right now each dialog, including CZorvTesra_SelectTimeDlg, holds an m_frame member but still calls static helpers such as CScreenFrame::TakeFullScreen(*this) and CScreenFrame::PostRequest(*this, param). It also passes *this into member calls like m_frame.BeginDraw(*this). The frame is owned by exactly one window, so the window argument is redundant. I will have the frame take its owner when it is constructed, by adding *this to the m_frame initializer as the sports dialog header does. The helpers then become member functions that use that stored owner. I prefer this to keeping the static helpers with overloads, because two entry points would leave the wrong-window risk in place.

In this file, OnCreate, DrawScreen and OnTimeSlot switch to m_frame.TakeFullScreen(), m_frame.BeginDraw() and m_frame.PostRequest(chosen->param). The null check on chosen and the early return on a null DC stay as they are. This file's header probably needs the same constructor change, and so do Create and Paint. Constructing with *this only stores a reference, so it should be fine before the window exists, but the frame must not use it until Create runs. A test should confirm that a time-slot choice still posts to the same target.